The comparison between our picture insertion and the office's own photo album reports only time per picture. It says nothing about how much memory the office takes on during each run, and memory is where large photos hurt most. The JPEG set, 100 pictures at 3000x2000, also does not push hard enough on big camera-sized images. The comparison should use a heavier JPEG set of large photos and report the office's memory growth for both our run and the album's, per round and as a median. That way a regression in memory shows up next to the timing.

Right now compareWithAlbum builds two picture sets: 100 PNGs at 640x480 and 100 JPEGs at 3000x2000. It then alternates, round by round, between our insertion path (ours) and the office's photo album (runAlbum), and which one goes first changes every round. For each run it keeps the per-picture time, the album's per-picture time and our last-ten-over-first-ten growth ratio. The table prints these along with the release time, and a summary gives medians. Nothing records what either run costs the office in memory. A path can have a good ratio and still balloon the office process, so the comparison is incomplete.

The JPEG set also needs to be more demanding. I'll move it to 4000x3000, which is closer to a real camera photo. I'll cut the count to 60 so the run time stays reasonable. The set name, the writePictureSet call and the size sanity check must all change together: the check currently insists on 100 for the second set and has to expect 60, or it reports "cannot write the pictures". The warm-up folder still copies a few of each set, and the expected total of six warm pictures stays as it is.

For memory, I want the office's peak over a run, minus where it stood just before the run. Each run's presentation stays open, so the office's absolute size creeps up across rounds. Reporting absolute peaks would blame later runs for earlier ones. I'll rely on officePeakMb(office, reset). A first call with true resets the peak counter, a call with false reads the current peak as a baseline, and a second read after the run gives the difference. I still need to check that this helper resets and reads the way I expect on the platform it runs on. If the reset is unsupported, the baseline read is what keeps the figure meaningful.

The album side is measured the same way in both branches, whether it runs before or after ours. So I'll wrap the reset, baseline, runAlbum and subtraction in a small lambda, runTheAlbum, capturing album and albumPeak by reference. That avoids duplicating four lines in each branch. Our measurement sits inline around the ours(set.paths) call. Its reset and baseline have to come after the album has already run in even rounds, so the album's growth doesn't leak into our number. The existing guard stays: a non-positive album time sets status to 1 and breaks.

Set gains two lists, oursPeak and albumPeak. Both brace initialisers therefore need two more empty members, or the aggregate initialisation leaves them to defaults in a way that's easy to misread. The per-round printf gets two more columns, "ours peak MB" and "album peak MB", with widths matching the format. The summary line adds the median office growth for each side. I'll also reword it: the album time includes the final show, spread across the pictures, and the "target <= 1.5" note goes, since a fixed target is less useful with the heavier set.

To check this, a run should show a 60-picture JPEG set. Both peak columns should be non-negative and of plausible size for 4000x3000 images. Swapping run order between rounds should not shift the values systematically, which would show that the baselines isolate each run. The medians in the summary should match the per-round columns.